The service's first page, last page and first subpage are each written out separately in several places: the page loader, the page and subpage stepping, the next-page command and the page address builder. If one copy changes, the others silently disagree. These numbers should be defined once, so every part of the viewer agrees on them.

Today PageLoader keeps its own int constants in an anonymous namespace: kFirstPage at 100 and kLastPage at 999. The stepping code keeps a separate qint64 kFirstPage. The first subpage appears as a bare "1" in several places. The loader uses it to fall back when a subpage is missing, avanti_Click resets the subpage box with it, previousSubpageText returns it for unusable text, and pageAddress uses it to decide when to leave the ".n" suffix off. These uses depend on each other. The address drops the suffix for exactly the subpage that the loader falls back to and the next page starts on. Duplicated literals make that link invisible.

I will put the three values in the navigation PageNumbers header, which already describes how the boxes step, and include it from the loader and the address code. I won't keep per-file copies, because that is the problem itself. A constexpr QLatin1String compares against QString without building one and converts wherever a QString is expected. The loader's page bounds change from int to qint64, so the page search that uses them probably needs a look for mixed-type comparisons. Behaviour should not change. Tests should still show three things: a missing subpage falls back to "1", the address for subpage "1" has no suffix, and the next page starts on subpage "1".